The "Call list…" button in the flight order window does nothing on its own. It stays greyed out unless some outside code hands the window a save routine, so a director who opens the flight order window cannot print or save the call list for the pilots. The window should save the call list by itself. The button should always work: it asks where to save the file, writes the list for every class and round in the format the file name's extension asks for, and then says in the window what was written or why nothing was.

Right now FlightOrderWindow keeps a std::function in m_saveCallList, which is set through setCallList. buildControls disables m_callList. setCallList turns the button on only when a callable is given, and the click handler calls that callable with the window. So saving depends on whoever builds the window remembering to wire it up. Anyone who doesn't gets a button that stays off. The window already holds everything it needs: the journal path in m_path, the computed list in m_called, and the problem label m_problem.

So I'll drop the callback and its member and put a public bool saveCallList(const QString &path) in their place. The button is always enabled. Clicking it opens a save dialog through the project's fileDialog helper, starting in the current directory with "call-list.pdf" preselected. I reuse resultsFileFilter() and replace "Results" with "Call list" in it, so the list offers the same formats the results sheets do without a second filter to keep in step. fileSelected connects to saveCallList. The dialog is opened with open(), so it is window-modal and does not block the caller. Keeping the path-taking function public also lets a command-line call-list export and the tests reach it without a dialog. The start options are getting a call list path and round, so something outside probably calls it.

On writing, the title is "Call list", with the contest name and ": " in front when the journal's contest has a name. The tables come from contest::callListTables(m_called) and go to writeCallList, which picks the format from the extension. I have to guard against saving over the journal itself: if journal::isJournalFile says the chosen path is m_path, I throw "that is the flight journal itself". Any exception from reading the contest or writing the file becomes "Cannot write the call list to %1: %2. Nothing was written.", and the function returns false. On success it shows "Wrote the call list to %1." and returns true. Paths are shown with native separators.

Other code has to change as well. The header loses setCallList and m_saveCallList. Whatever used to call setCallList has to stop doing so, which still needs a look. For the HTML output, writeCallList probably leans on the new resultTableHtml. The call-list model changes on the side fit this too: classes a contestant has only flown now count as called, so the saved list isn't missing pilots.

Tests should check several things. Saving to a .pdf or .html path writes a file, returns true and sets the "Wrote…" message. Pointing at the journal path returns false, leaves the journal as it was, and shows the "Nothing was written." text. A contest with a name puts that name in the title. The button should be enabled without any setup.